Folder pickers and other filesystem locations currently come back as GBK-encoded Text. Names that GBK cannot represent can be lost, and every caller has to convert back and forth by hand. The folder picker should return a proper path value, with no choice meaning an empty path, so that chosen folders survive intact.

Today Form::pickFolder takes the start folder as Text and returns Text. The dialog tests in this file pass "/" as a plain string, start the result as "unanswered" and expect "" when Esc closes the picker. The same GBK round trip shows up elsewhere. Shortcut and desktop-folder tests wrap results in GbkToUtf8, and the audio player receives Utf8ToGbk(cache). The interface is moving to Path for both the start folder and the result. That means QtForm, MemoryForm with its FolderHandler, and UpdateRelayForm all change their overrides, and probably every caller of pickFolder needs a look too.

In these tests I build the start folder explicitly as Path("/") and hold the result in a Path seeded with "unanswered". Cancelling with Esc should then give exactly Path(), the empty path, not an empty string. That matters because comparing a Path with a string literal might not compile or might not mean the same thing. The modality check (Qt::WindowModal) stays the same. The tests should pin down that a rejected picker yields an empty Path and that an accepted one yields the chosen folder unchanged.